Failures that come from files around the database are thrown as plain db::Error with the kFileError code. This covers refused branch files, backups, restores, a read-only database file and building the file. A password-library failure uses that same file code, so callers and tests cannot tell it apart from a file fault. File faults and password-library faults should each be catchable as their own kind. They must still reach the windows' single error path.

In the branch-file constructor I refuse several things with db::Error(db::kFileError, …): a blank path, a path that is not a file, the local database itself, a file that will not open with our key, and one missing any of the branch tables. The same construction is repeated in backup, restore, database building and startup. The sodium wrapper reuses kFileError for "密码模块无法初始化" and for out-of-memory while hashing, which is simply mislabelled. Tests can only expect db::Error, which also passes when the engine fails for some unrelated reason. I am adding small subclasses, FileError (which keeps the optional DiskFault) and PasswordError with its own code, kPasswordError. I considered only adding the code. Subclassing keeps every existing catch of db::Error working and still lets a test or caller name the exact kind.

Here the change is mechanical. Each file refusal becomes db::FileError with the same message. The catch of db::Error around the read-only open still turns any engine failure into the notOurs FileError. writeError now returns FileError, and that return still flows into throw. The branch test that passes this shop's own database under another name through a hard link or symlink should expect db::FileError. So should the backup test that writes to a missing folder.